When transcribing an interview, there is no quick way to mark who is speaking. Users want keyboard commands to start a line for one of the project's first nine speakers, to switch to the other speaker in a two-person exchange, and to edit the speaker list. Labelling turns then does not mean typing names over and over.

MainWindow::createMenus wires each Command to a lambda that forwards to m_transcription, guarded by a null check, as it already does for InsertTimestamp and MakeDraft. The transcription view is getting startSpeakerLine(int slot), switchSpeaker() and editSpeakers(), but none of these is reachable from the menus or shortcuts yet. So I connect Command::EditSpeakers and Command::SwitchSpeaker the same way. The nine numbered commands come from Commands::speakerCommand(slot) for slots 1 to 9. I loop over them rather than writing nine near-identical handlers, and I capture slot by value so each lambda keeps its own number.

The view handles an empty slot, or no speaker to switch to, by beeping, so the window needs no extra check beyond m_transcription being null. Whether the command definitions and their default shortcuts exist in the commands registry still needs a look. A test should check that triggering slot n's action starts a line labelled with the n-th speaker.